Back-to-back recordings lose footage at clip boundaries. Each recording opens the camera itself, so frames captured between one clip's stop and the next clip's start are gone. A clip's opening frames are also dropped while its writer is still being built, because a busy frame path keeps only the newest frame. Consecutive clips should cover the camera's output without gaps: a clip should begin with the frames the camera produced since the previous clip ended. Frames of a different size must not corrupt a clip. The recorder's statistics should show enough, including hand-over counts, drop reasons and the camera's frame sequence numbers, to check that continuity in tests.

Today every start builds its own pipeline. It makes a source from the factory with `makeSource()`, wraps it in a fresh `CaptureSession`, and adds an appsink output. The sink keeps only the newest frame. `onFrame` sets a `drainPending` flag and posts one pull to the data-output queue, so if that queue is behind, frames are simply dropped, not queued. That is acceptable for a live stream, but it has two costs. The first frames of a clip arrive while `ensureWriter` is still creating the `Mp4Writer`, and the sink, keeping only the newest frame, discards them. Worse, between two clips the camera is closed and reopened, so nothing covers that gap. The stop also tears down the session from `finalizeWriter`, which ties the camera's lifetime to the recorder.

The fix I want is to share the camera. The factory hands out one `CameraFeed`, and `makeDefault` should use a shared factory so successive recorders see the same feed. The recorder attaches with `feed()->prepare(*sources_, onFrame, timers)` at start and detaches at stop. The feed holds the frames in between and delivers them, flagged `held`, to the next attachment. It times its linger on the caller's executor, so I pass the executor and `sleep_` through `configureAndStartSession`. I could have kept the one-slot pull and tried to speed up the writer, but that cannot recover frames from before the start. The hand-over needs a real queue on the recorder side.

So frames go into an inbox: a mutex-protected deque plus a `drainPosted` flag, so only one drain is in flight. A frame "waits" if it was handed over, if nothing has been appended yet, or if the frame ahead of it waits. That preserves order behind the backlog. Waiting frames are capped at `kWaitingFramesCap`. Live frames are capped at `kLiveFramesQueued`. Anything beyond the cap is counted as `droppedBusy`.

`handleSampleBuffer` now returns a verdict. When the writer's input is full and the frame may wait, the drain stops and sets `awaitingInputSpace`. A new `onInputSpace` callback from the writer's appsrc pad probe reposts the drain. After setting the flag, the drain checks readiness again and does an exchange, which closes the race with a buffer leaving the input in between. The drain keeps a pointer to the front element outside the lock. That is fine because only this queue pops, and pushing at the back of a deque does not move existing elements.

At finalize, frames still in the inbox were sent before the detach, so they belong to this clip. `flushInbox` pushes them through `appendBeyondLimit`, which widens the appsrc limit by one frame at a time; the waiting cap bounds the overshoot. `resetWriterState` and session setup clear the inbox and the flags. Any drain still posted then finds nothing to do.

A clip must stay one frame size. Since the feed outlives a recorder, a mid-clip caps change is possible. I compare each sample's caps with the writer's stored caps, drop mismatches, and count them as `droppedForSize`. The finished stop keeps the attachment in `stoppedAttachment_` until the stop is answered. The feed counts its hand-over window from that point, so a slow finalize does not shorten the next clip's hand-over. `completeStop` and `tearDownSession` release it.

Statistics grow accordingly: frames handed over, dropped-busy and dropped-for-size counts, first and last buffer offsets, and first and last steady-clock append times. Tests should record two clips back to back and check these. The next clip's first offset should follow the previous clip's last offset with no gap, the handed-over count should be nonzero, and no waiting frame should be counted as dropped by the writer. A size change mid-clip should be counted and leave a valid file. The shared test fixture probably moves into its own header so feed-level tests can reuse it.